Once the debugger starts unloading (NolExit included), a call from a thread other than the interface thread currently gets RUVARU_REQUEST_NOT_TAKEN. That code also means "try again later", so a plugin's own thread may keep retrying forever. Such calls should get a final refusal meaning "never again", RUVARU_NOT_SUPPORTED, and the header should document it.

Right now the header puts two cases under RUVARU_REQUEST_NOT_TAKEN: a request the debugger cannot take at the moment, and any call from another thread after the unloading has begun. The callbacks comment also puts NolExit next to NolInit and NolNtcStsChg, as a time when other threads' requests wait until the interface thread is back. During unloading it never comes back. In the crossing code, CarryToInterfaceThread returns RUVARU_REQUEST_NOT_TAKEN when s.closed is set, and a CarriedCall starts with that same answer, which stays in place if the call is withdrawn. A caller cannot tell "later" from "never", so it keeps retrying.

I will keep RUVARU_REQUEST_NOT_TAKEN for the temporary case only. I will reuse the existing RUVARU_NOT_SUPPORTED for the closed case instead of adding a new code, so the enum stays as it is apart from the comment. In the crossing code I will put the value behind one named constant, so the closed return and the withdrawn default cannot drift apart. The header comment needs to drop NolExit from the waiting case and say that from the start of unloading every call from another thread answers RUVARU_NOT_SUPPORTED. The test that drives the plugin from its own thread past exit should expect RUVARU_NOT_SUPPORTED as the last answer. Other users of the old answer probably need a look.